The hostile-input tests always run the converter with standard output on a pipe that the harness reads, so several real-world setups go unchecked. These include standard output redirected to a file that is also named as the output file (directly or as /dev/stdout), standard output appended to an existing log, a console pipe nobody reads, and a caller's non-blocking pipe that starts full. A file-size limit cutting the write short and an input the user cannot write being named as the output are also untested. These situations lose or mangle output easily, and they need table rows with exact expected console text and file contents.

Today each HostileCase row gives a name, a setup function, arguments, the expected console bytes, the expected changed directory entries, and an optional `unwritable` path. `ConsoleAndFilesAreAsExpected` passes that path to `startProgram` as two positional values, asNobody and mustNotWrite. Standard output is therefore always a pipe that `finishProgram` drains into the run's output. There is no way to say what standard output should be, or to set a resource limit. The process-starting helper is getting a `StartOptions` overload with a `StandardOutput` choice, an output file name and a file-size limit. The old positional overload becomes a thin wrapper around it. The table needs a way to carry those options per row.

I am adding a `start` member to HostileCase, last and defaulted, so every existing brace-initialised row stays valid untouched. A small `withStart` helper takes a row plus an output kind and optional file name and returns the adjusted row. That keeps the new entries in the same compact literal style instead of spelling out a local variable each time. Only the file-size row, which needs `fileSizeLimit`, is built as a named variable and then pushed. In the test body I copy `row.start` and overlay `asNobody` and `mustNotWrite` from `unwritable`, so that field keeps its meaning. Then I call the options overload. The comment on `unwritable` widens to say it may name a file, because the read-only-input row passes `kInput` itself.

The new rows each pin one outcome. For a truncated `o.txt` as standard output with `/dev/stdout` as the output argument, the file must hold the title, the three track lines, the summary and the press-any-key prompt as one ordered stream. For an appended `log.txt`, "old log" must stay in front, both when the output is `/dev/stdout` and when the log is named directly as the output. In all of these the console expectation is empty, because standard output is the file and not a pipe. With `kPipeWithoutReader`, the only check is that `VexaTrackTail.asc` still holds the three lines. The comment records that the status should stay 0. With `kFullNonBlockingPipe`, the console text must arrive intact once the harness drains the prefilled bytes.

There are edge cases in how the child is set up. The helper resets SIGPIPE and SIGXFSZ to their default actions in the child, so a closed reader or a crossed size limit would kill the converter unless it copes. These rows therefore test the program's own handling and not the runner's signal settings. For the size limit I use `-quiet` and a full store of 1364 points with a 1024-byte limit. The expected file is exactly the first 1024 bytes of `fullStoreLines()`, and the console must say "VexaTrackTail.asc could not be written!", the same as the full-disk case.

For the read-only input, the setup chmods `ceTrackTail.trb` to 0444 and the run drops to nobody, because root would ignore the mode bits. The expected console still says the file is the input and not overwritten, with a summary of 0 records, and nothing changes. The converter should recognise the input by identity and not get there only when it fails to open it for writing.

Other parts have to agree with these rows. The export code now takes an input path alongside the identity, and its unit tests and the Win32 `openOutputFile` callers pass the extra argument. Probably the converter's console writer also needs a look so that partial and would-block writes to standard output are retried rather than dropped. The new rows would catch that, since they compare the console and the redirected files byte for byte.